The lastByte test in MainWindowTest only checks that exactly one of three things happens after the last byte is sent: an end request, the window being hidden, or the port dialog opening. It never checks that the expected one happened. If 終了 ended up hiding the window, or ポート変更 sent an end request, the test would still pass. Each row should assert its own outcome.

Right now the final assertion in lastByte adds rig.endRequests, whether the window is hidden, and whether rig.dialog() is non-null, then compares the sum with 1. That is a "one of three" check. It does prove the action waited for the last byte and then did exactly one thing. But the rows 終了 (Command3), close box, and ポート変更 (Command5) each have a specific expected result, and a mix-up between them goes unnoticed.

I'll add an int column "outcome" to lastByte_data: 0 means an end request, 1 means the window is hidden, 2 means the port dialog. I'll fetch it in the test. Then I'll build a three-element bool array from endRequests == 1, !window->isVisible(), and dialog() != nullptr. I'll verify that the indexed entry is true and that std::count of true entries is exactly 1. Comparing endRequests to 1 also loosens the case with several end requests. An enum column would read better, but a small int with a comment keeps QTest's column typing simple. The earlier assertions, on a single message, the byte prefix, and the progress dialog being hidden, stay unchanged. std::count needs <algorithm>, so I should check whether it is already included.